A grid nested in a frame's line always lays out with the builder's own measures: the same piece spacing, line spacing and line height as everything around it. Some forms need a block of check boxes packed tightly, two to a line and a pixel apart, each keeping its natural height. The lines after that block should still follow the frame's ordinary spacing and line height. Today there is no way to say this, so such forms go back to hand-built Qt layouts. We want a grid to be able to carry measures of its own, limited to itself, and a test that pins this down.

In fillGrid, a piece of Kind::Grid gets a fresh QGridLayout, which is filled recursively from piece.inset using m_style, the builder's current LayoutStyle. Frames can already take their own measures through Frame::measuredBy and a shared LayoutStyle. A Piece has nothing like that, so an inner grid can only inherit the measures around it. That is why a form that wants a tight block of boxes inside a looser frame cannot be described through the layout table.

I'll mirror what Frame does. Piece gets an optional shared pointer to a const LayoutStyle and a measuredBy method. That means moving the forward declaration of LayoutStyle above Piece. In fillGrid, for a grid piece, I save m_style, swap in the piece's measures if it has any, fill the inner grid, and then restore the saved style. The restore matters: without it, the frame's next line would keep the tight measures. Swapping the member instead of passing a style down keeps the other code paths that read m_style, such as cellRow and the line-height handling, working as they do now. A nested grid with no measures of its own still inherits whatever is current, which may be its parent grid's style.

The test builds a frame in columns. Its first line is a two-by-two grid of checks measured by a style with lineHeight 0 and spacings of 1. Its second line is a cell with a Width field and a fixed "ｍ" named Unit. The test checks five things. A2 sits one spacing past A1. A3 sits one line spacing below A1. A1's height equals its sizeHint, because lineHeight 0 means the piece keeps its own height. Unit and Width still follow the default LayoutStyle's pieceSpacing and lineHeight, which shows the style was restored after the grid.